Code that only wants to ask a driver context which port it holds, or whether that port is lost, has to pull in the serial port module to do so. Those two read-only queries should be available wherever the context is, without depending on the port layer.

HeldPort and PortIsLost only read fields of DriverContext. HeldPort returns context->port when portMark equals kPortMark and kNoPort otherwise. PortIsLost needs both portMark == kPortMark and portLost == kPortLostMark. Yet both are declared in the port header next to OpenPort, HoldPort and ReviveLostPort, and defined out of line in the port source file. So a file that only inspects the context still includes "link/port.h". I am moving both, with their comments, next to ContextOf and DataOf as inline functions. I am not giving them a separate header: they belong with the context they read, and making them inline costs nothing.

The bodies stay exactly the same, so a record whose portMark is not kPortMark still reports kNoPort and "not lost", whatever its port bytes say. SetHeldReadTimeout in the port source still calls HeldPort, so that file must see the context header; it probably does already, but I should check. I also need to check every other caller and drop includes of the port header that no longer serve a purpose, such as the one in the file that includes "context/text.h" and "host/host_library.h".

A test should pin down both mark conditions for each function, and should show that a file that no longer includes the port header still builds.